The keychain-backed secure store can answer a read with stale data. If code writes a value without waiting for the write to finish and then reads it back, the read can miss the write. Reads should see every write that was asked for before them, in request order.

Today each KeychainSecureStore operation (read, write, remove, removeAll) starts its keyring work as soon as it is called. A write first awaits index(), then saves, so it takes several asynchronous steps. A read issued just after a write that nobody awaited can reach readRaw before the write's value is stored. The same race can interleave index updates between concurrent writes and removes. I want these operations to run strictly in the order they are requested. Each operation should take a turn from a member queue before doing any keyring work and hold that turn for its whole body. Putting the ordering inside the store means callers don't have to remember to await. Keying the ordering per key would not be enough, because write, remove and removeAll all change the shared index.

The test exercises the store through the SecureStore interface. It writes STREAM_USER_ID without awaiting, then reads the key and expects "42". After that it awaits the pending write so nothing is left running before removeAll. I also need to include the queue header next to the store's members. Probably the in-memory fallback already passes this test, because it completes synchronously.